Converting a world position to a row-major tile index on a w × h grid is written out by hand in several places: road paving, territory lookup, vision, tree felling and spawning. Each copy repeats its own floor-and-bounds test, including the NaN handling. The copies should share one definition so they cannot drift apart.

Right now pave_under floors x and z and tests the results against roads.w and roads.h. The test is a negated conjunction, so NaN fails it and the point counts as off the map. Only after that does it build row * w + col. NavGrid::tile_under does the same thing, and so do the vision helpers and work_building, while territory_owner tests x and z before flooring them. spawn_point goes further and builds the index with no bounds check at all, relying on passable_at having already accepted the point. I can't just call NavGrid::tile_under everywhere, because the road map, the vision grid and the game map each carry their own w and h and are not NavGrids. So I'll lift the body into a free function in the nav header that takes w, h, x and z and returns an optional index. The member then forwards to it.

In this file that means including nav.hpp. The top comment says the first includes must come before anything that declares data::data, so nav.hpp probably has to stay in that first group and its placement needs a look. Tests should pin down the edge cases for pave_under and territory_owner. NaN should give none. -0.5 floors to -1 and is off the grid. Exactly w is off, and just under w maps to the last column. A normal point should give the same tile as before.